An online user look-up rewrites the whole cache file every time, even when the user's uid and name mappings are already cached and nothing has changed. The cache should only be written when a look-up actually records something new, so that repeated look-ups do not cause needless disk writes.

Today `setCacheUid` and `setCacheName` return nothing. Both go through the private `insert`, which only adds an entry and leaves an existing one alone. Since the caller cannot tell whether anything was stored, `onlineLookup` calls `saveCache` unconditionally after every successful look-up. The fix I prefer is for `insert` to report whether it added the key, and for the two setters to pass that bool on. An alternative would be for the caller to compare against the getters first, but that means a second lock round-trip and duplicates logic that `insert` already has.

`setCachePw` replaces its entry instead of inserting, so it stays `void`. The caller then saves only when `newUid || newName` is true, and both setters must still be called so that neither half of the pair gets skipped. Tests should check two things. A first look-up returns true and writes the file. A repeat with the same pair returns false from both setters and leaves the file untouched.